The layout checker that walks a window and reports faults catches clipped text, wrapped one-liners and widgets out of sight, but it misses three problems people actually run into. A pick list can show its current choice fine while another option would be cut off once picked. A text field holding a link or a FEN can hide the end of its value. Buttons, fields and lists can sit flush against the window's left or right edge. The checker should report all three, and window sizes should print readably in test failure messages.

Today `faults` walks the widgets of a window and, for each one, records clipped text, one-liners that wrapped, and, for leaf widgets, anything `out_of_sight` reports. All of these checks look at what is drawn at the moment. For a `PickListView` that means only the current item is judged, so a longer option that would overflow the field once chosen never shows up. A `QLineEdit` is not judged on its value width at all, and nothing checks how close a control sits to the window's side edges. That is why these faults get through.

For pick lists I loop over every item with `itemText(i)` and compare `ui::qt::text_width` against `text_rect().width()`, using the same `kSlack` tolerance the other checks use. I report each offending option by name so the failure says which string is too long. For line edits I work out the room myself. That is `contentsRect().width()` minus the left and right `textMargins()`, minus four more pixels, because QLineEdit keeps two pixels of its own on each side of the text. Going through `clips_its_text` would not work here, since a field scrolls its text instead of clipping it the way a label does. The edge check applies only to controls, meaning buttons, line edits and pick lists. I leave labels out so that text views and separators running edge to edge are not flagged. A small `kEdgeMargin` of 4 holds the minimum gap, and using `in_window` I test the x position against that margin and the right side against `window->width()`.

One edge case is an empty line edit, which has zero text width and so never trips the check. A pick list with no items produces nothing. The edge check uses a strict less-than, so a control sitting exactly at the margin passes. The four-pixel allowance in the field check is an estimate of Qt's internal padding, so `kSlack` has to absorb any small difference between styles.

Tests that run over sizes such as `kDefaultSize` and `kSmallestSize` should print those sizes readably, so I add a `PrintTo` for `WindowSize`, which needs `<ostream>`. The tests should pin three things down. First, a pick list whose long option overflows the field is reported even when a short item is selected. Second, a field holding a long link is reported at the smallest size. Third, a button placed at x of zero is flagged, while the current windows come out clean at both sizes. Widgets that these checks flag will probably need layout fixes elsewhere.